There is no way for a script or the console to find out what an open input dialog holds. The screen can be read, but not each item's type and text. Users want a command that lists the items of the input dialog on top, one line each, so tests can check the content directly. Separately, reading the screen's pixels has to keep working now that the screen may sit on the phone's frame buffer.

Controls already prints texts() and messages(), but nothing reports the items of an input dialog. I add items() to Controls as a thin pass-through to dialog_items in the input-dialog code, which knows the InputDialog layout. Each line is "N TYPE TEXT", N counting from 1, the text in UTF-8 with its line breaks kept. When the top GUI is not an input dialog it returns an empty list, not an error, so a script can call it at any time. The console gets an "items" command with no arguments, printing one line per item the same way "texts" does. A test should open a dialog, run items, and check numbering, type and text, including a multi-line text. It should also check that items is empty when the top GUI is something else.

Screen is changing to hold a raw pointer that may point at a shared frame buffer, with a vector only as fallback. So Screen::pixels() now builds and returns a copy, and Controls::screen_pixels can no longer return a const reference without dangling. It returns by value instead. LivePhone::publish has to take the copy rather than bind a reference. That copy is made before the mutex is taken, which keeps the lock short.